When the command-line tool reads the device table, the only problem it reports per type is a bad clock. Other out-of-range values, such as a bad Id, reach the write itself. A table that cannot be read at all is not told apart from one that lists a type without Name. The tool should name every type whose values cannot be written. It should report an unreadable table with the reason it was refused, so users can fix the file before writing.

Today ReadCliDeviceTable passes a vector to ReadDeviceTableFile that collects sections with a bad clock. It prints each one through TableClockMessage and treats a zero return as "a type without Name". That ties the warnings to a single field. It also gives no separate path for a table that is refused outright. The reader now returns distinct results, kTableRefused and kTableNameless, and hands back a refusal text. So I print the path followed by that text for the first case, and keep the nameless message for the second. Both still return false.

For the per-type warnings I keep every type in its place and run DeviceTypeFault on each of the count entries. Any non-empty fault gets printed. I prefer this to filtering the types out of the table, because the write thread already computes the same fault in Start and refuses in Write before any port is opened. One check serves both the warning and the refusal, and the texts match. The vector include goes. The thread test should pin down the exact fault texts for a bad Id and a too-high Clk, and that the fake line is never opened.